The exercise runner plays random actions but cannot say which hard-to-reach parts of the program a session actually touched: which dialogs opened, which aimed menu items or links were tried, and whether a chain step really opened another board. Without that there is no measure of coverage, so these counts should be recorded in each session's result.

Right now Run pushes each chosen action, sets the crash note, plays the action through session.Play and stores the fault. Nothing else about what happened is kept. The new aimed actions ("aim" and "menu") exist precisely to reach rare paths, so I need the session result to tally what was reached. I'll count into result.reached, keyed by readable strings. The invariants already receive the dialog titles through DialogsOpened, so I expose them with a Dialogs accessor and count each title. For "aim" and "menu" I count the verb together with its first argument. A chain step (aim with kind 1 or 2) only counts when a board was actually opened during the action, which the invariants can tell from the open counter compared with the value noted before the action.

I keep a reference to the stored action instead of indexing back() repeatedly. The counting happens before the failure check, so a failing action still counts as reached. A test should confirm that a session containing an aimed chain step records "chain step taken" only when an open actually happened, and that dialog titles are counted once per action that opens them.